The check "low nibble equals 4" is written out by hand in several places. It decides whether a controller family has the extended block, and whether the fieldbus kind is PROFINET. If one copy drifts from the others, the code that reads the device, the dialogs and the simulated controller stop agreeing. Each of these two meanings should be defined once, by name.

Today dev_read_system_info copies the extended block out of the info reply. It then sets extended_valid by masking the family code with 0x0F and comparing to 4. It sets profinet_present by doing the same to the fieldbus_kind character. The same mask-and-compare appears, written as 0x0F or 0xF, in the program, function and cluster dialogs and in the simulated controller. Some of those sites mean "extended family" and some mean "PROFINET fieldbus". The literal 4 carries neither meaning.

I'll put two named predicates next to the protocol constants, one per meaning, sharing a single nibble mask, and route every site through the one that matches its intent. A single combined helper would blur the two questions. The fieldbus_kind is a char, so the predicate casts it to uint8_t before masking, though a high-bit character that sign-extends would still keep the same low nibble under the 0x0F mask. The simulated controller writes the family code into the fieldbus-kind byte, so both predicates should give the same answer there. A test should pin down that family codes whose low nibble is 4 count as extended and others (for example low nibble 3) do not. It should also check that profinet_present still requires extended_valid.